When the data module opens, the document tables DopDocSale and DopDocSpros load every stored picture into memory along with the rows. That costs time and memory for pictures nobody looks at. A document can also show a picture that is no longer what the database file holds. What a document shows should always be what the file holds right now, both when the module first opens and after the register moves to another sale or request. The document lists should also stay quick to read without touching the pictures. The expected index names change to match.

Today the data module opens its tables, and the document detail tables are among them. Each one loads every column, the DataDopDoc picture included, into the rows held in memory. If the file changes after opening, for example through an UPDATE run on dm.ADOConnection, a document still reports the bytes that were copied when it opened. It is the same after the master register moves with ADOTBazaSale.next(). The dataset layer is changing so that binary columns are selected as NULL and are read from the database by rowid only when a row's picture is asked for. What I need here is to pin that behaviour down from the data module's point of view.

So I am writing a test that seeds two sales and one request, each with a small picture. It copies the seeded file in as domlar.mde and creates the module. Then, through the module's own connection, it prepends a byte to every picture. Those edits run after the tables open, so a copy made at open time would show the old bytes. The test checks that ADOTDopDocSpros and ADOTDopDocSale report the new bytes. After moving ADOTBazaSale to the next sale, it checks that the detail shows the second document, by name "b", and the second document's updated picture. That covers both the first read and the re-read after a master move.

Reading the lists without the pictures means the rows' own pages, which share space with the start of each picture, should not be scanned. The schema therefore gains covering indexes over every column except the picture, named DopDocSaleList and DopDocSprosList. MissingIndexesAreAdded lists the expected index names in sorted order, so I have to insert the two new names in their places, after the matching link indexes. Otherwise that test fails on an otherwise correct database.

Edge cases such as a NULL picture, cancelling an edit, and posting an edit that leaves the picture untouched belong to the dataset tests, not here. This test stays focused on the file being the source of truth across opening and navigation.